Spin import mishandles some real files. A CSV or list saved with old-Mac CR line ends, or with CR, LF and CRLF mixed, is misread, or its problems are reported on the wrong line. Any first line holding a letter is taken as a CSV header, so a list whose first line has a typo like "2O", or starts with a title, fails with "names no number column" instead of pointing at the bad value. Reading a CSV also keeps every field of a record in memory, so a line of endless separators costs memory. Import should accept all line ends, report the real culprit, and cost memory only for the spins read.

Today `SpinList::read` finds the first non-blank line and sends the text to `readCsv` if that line holds any letter, otherwise to `readList`. Line ends are handled piecemeal. `readList` treats '\r' as just another separator, and `CsvReader` skips '\r' between records but counts only '\n' and ends fields only at '\n'. A CR-only file is therefore one long line: a list reports every value on line 1, and a CSV becomes one record with carriage returns inside its fields. `CsvReader::next` fills a vector of views for every field, plus a deque of unquoted copies for the quoted ones. `readCsv` scans them twice, once for emptiness and once for the three columns it wants, so memory grows with the number of fields on a line, not with the spins.

For line ends, I normalise once, up front. If the text contains '\r', I rebuild it: a CR followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. The result goes into `converted`, the buffer the function already uses to own re-encoded text. After that everything downstream can assume '\n'. So '\r' comes out of `readList`'s separator sets, and `CsvReader` skips and counts only '\n'. This is simpler than teaching both readers every combination, and line counts stay right for mixed files. A '\r' inside a quoted field also becomes '\n'. That is probably acceptable, since such a field is ignored or is not a valid value anyway.

For detection, "has a letter" is too loose. I treat the first line as a header only when every field is a word or empty and one of them is "number". I parse it with the same reader and separator rule that `readCsv` uses, pulled out as `separatorOf`, and I collect the column positions in the same pass. Anything else is a list. "spins of tuesday" then fails as a list at "spins", "17, 2O, 5" fails at "2O", and "number,17" fails at "number", because 17 has no letter. The old "names no number column" message goes away. `readCsv` receives the positions already found and only skips the header record.

For memory, `next` becomes a visitor. It calls back with the field index, a view, and a flag marking quoted fields, whose view points into a single reusable buffer in the reader that is valid only during the call. `readCsv`'s visitor trims each field, tracks whether the record is all empty, and keeps only the fields at the number, balance and result positions. It copies those into a fixed array when they are transient, because the buffer is overwritten by the next quoted field. Values are reset before each record so that a short record reads missing columns as empty views, as the old bounds-checked `field` lambda did. The `<deque>` include gives way to `<array>`.

Edge cases I need to get right: a trailing lone CR; CRLF followed by a blank CR line; a header with an empty field, such as "Number,,note", still counting as a header; a number column that appears twice keeping the first; and blank lines between records still advancing the reported line.

Tests should cover CR, CRLF and mixed files for both lists and CSV, checking both the values and the reported line numbers. They should also cover the reclassified first lines (a title line, a typo, "number,17"), a header with an empty name, and blank lines between CSV records. Finally, an allocation-counting test should show that a record or list of many separators allocates nothing per separator. The header comment documenting import also needs updating to say all line ends are accepted, what counts as a header, and what memory reading costs.